Two of the print-format test files each define their own identical table-row struct and table runner in an anonymous namespace. That duplicated helper should live once in the shared test support, so that every format test file builds its table rows and runs them the same way.

Right now this file and at least one other test file each declare a local Case struct with Name, Format, Slots and Expected. Each also has a RunTable that loops over the rows, pushes a SCOPED_TRACE with the name and quoted format, and calls ExpectEveryWidth. The copies are identical. They only repeat because ExpectEveryWidth is shared and the table layer around it is not. I'll move the struct and runner into the shared helper header and source, next to ExpectEveryWidth. Anonymous-namespace copies would clash in intent once the type is public, so I'll name the shared struct FormatCase instead of the generic Case. I'll keep the fields and the trace message unchanged so failure output looks the same.

In this file I'll drop the local definitions. Every table declared here as std::vector<Case> must then be retyped to FormatCase, and the same goes for the other file. Anything else that copied the pattern probably needs the same edit, so I should search for more. I can't think of an edge case beyond making sure the header includes <string> and <vector>. The existing tables, unchanged, are enough to test this: they should still compile and pass, with the same per-row trace names on failure.